Connection handling carries all of user authentication itself. That covers the keyboard-interactive challenge, a PAM transaction on a worker thread, the requests deferred meanwhile, and the failure count. The connection class is hard to follow and PAM runs inside the server process. Authentication should live in its own unit, with PAM run by a separate broker.

Today the connection header pulls in thread, login_target and pam_auth. It defines MessagePtr and stores a PamEnv in ConnectionHandler. The connection source holds a PamAttempt with a worker thread and a done fd, the deferred message queue, the failure counter and the auth handlers. Auth logic is moving into a new Authentication class that talks to a PamBroker through a PamRequest fd. So this header no longer needs thread, pam_auth or login_target. MessagePtr has to move to the authentication header, because that header declares Login and the deferred queue, and the connection code includes it.

The handler's pam_env becomes an optional vector of "NAME=VALUE" strings in PAM's order. With PAM in another process, the environment arrives as plain strings rather than a PamEnv type. Whatever reads pam_env when it starts a session probably needs a look so it consumes the vector. Tests should check that a login still exports the PAM environment in order, and that a connection closed during PAM tears down cleanly without a thread to join.